Hook events reach the app and are recorded at the moment they arrive, not when the agent fired them. When an event is delayed or events arrive out of order, the recorded turn can be wrong. Newer hooks should be able to say when an event fired, and hooks that do not say so should still work.

Right now InstanceControl::hookEvent checks that there is an agent, an event, a pid within INT32_MAX, and a start. It then hands hooks_->record the agent, event, session, pid, start and kind. No time of firing goes with them, so the recorder can only go by arrival order. I want to read an optional "fired" field with wholeNumber, the same way pid and start are read, and pass it as a new trailing member of the record. When the field is absent I pass 0. That keeps older hooks valid, and 0 means "take it as it arrives". I don't want a missing "fired" to fail the request the way a missing pid does, because installed hooks that don't send it would then break.

The record struct needs the extra field, and the recorder probably needs to use it when it orders or drops events. I still need to check what unit "fired" uses and how the recorder compares it against start. Tests should cover three cases: a request without "fired" still returns ok, a request with it passes the value through, and an unknown agent still fails.